A second start of the program for the same install folder runs as a separate copy instead of bringing forward the copy that is already running. Each platform needs a name for an install path that stays the same from run to run, so the running copy can be marked and found again. On Windows the folder's letter case should not matter.

Today the shared platform code offers random numbers, locking, path joining, pattern matching and file titles, but nothing that turns an install path into a stable identifier. The Windows backend wants a named mutex and a registered window message per install path. The portable header says other backends want a bus name or a lock file for the same purpose. Names like these have length and character limits, so the raw path cannot be used. A hash formatted as sixteen hex digits fits all of them. It has to be identical across runs, so std::hash is out. I am writing a 64-bit FNV-1a in the shared file so every backend uses the same definition.

On Windows paths compare without regard to case, so I fold ASCII capitals to lower case before hashing. That way two spellings of one folder meet at the same mutex. Elsewhere the bytes go in unchanged. A null pointer hashes like the empty string, to the offset basis, and does not crash. A test should pin down three things: the value is stable, different paths give different keys, and on Windows case-variant paths give the same key.